The turn engine still reaches up into the interface for the pointer. It gets the pointer's walking direction through a walk hook, and it gets the pack slot under the pointer through a pointer-source callback. Both have to be registered at start-up, and a missing registration silently reads as 0. I want the interface layer to read the pointer itself and pass plain values down: the walk gets its direction, and the pack-slot rule gets the pointer's facts. Behaviour should stay the same, including returning 0 when there is no pointer.

Today Walk_Function takes no argument. It asks the hook TWalkHooks::pointer_angle, which the wiring fills with Walk_Pointer_Angle, for Pointer->Angle. The main loop's slot reader, Pack_Slot_Under_Pointer, lives beside Pack_Slot_At and calls a source set by Set_Pack_Pointer_Source. The wiring fills that source with Pack_Pointer, which copies Focus, X and Y, plus the inventory grid corner when PInv is set. This is indirection in the wrong direction, and an unwired source quietly yields 0.

In this file, the pointer-input file, I'll define Pack_Slot_Under_Pointer itself. It builds the TPackPointer from Pointer and GUI_Inventory directly and hands it to the pure Pack_Slot_At, so I need to include items/inventory_window.h and turn/pack_slot.h. I'll also add Walk_Toward_Pointer, which calls Walk_Function(Pointer ? Pointer->Angle : 0). Both live outside the anonymous namespace and are declared in the header, because the main loop table names Pack_Slot_Under_Pointer. The held left button on FOCUS_WORLD then calls Walk_Toward_Pointer. Passing an angle of 0 when there is no pointer keeps the old refusal, since 0 falls outside 1 to 8.

Elsewhere, the pointer_angle hook, the source setter and the wiring functions go away, and Walk_Function's signature takes the direction, so every caller needs a look. Tests should check two things. Pack_Slot_Under_Pointer should return 0 with no pointer and the right slot with PInv set. Walk_Toward_Pointer should step in Pointer->Angle and do nothing without a pointer.